Today the QML front end can import, pair and export photos one at a time, but a whole session cannot be saved to a file and opened again later. Export settings are not kept with the work. Nothing tells whether work is unsaved. After a crash, everything done is lost. The wanted outcome is for the QML side to save and open session files, including ones dropped onto the window. It should show the session's name and whether it is modified, and keep and edit the export settings as part of the session. It should start a whole-session export and warn about files that would be overwritten. Finally, it should offer to restore or discard the session a dead process left behind.

Right now CvImage is a thin QML-facing wrapper around a Session. In classBegin it swaps its own session for a shared one when there is one, disconnecting from the old session's photo list and calling show. show stores the pointer and forwards PhotoList::countChanged as imageArrayChanged, and that is all it does. The Session already gains session-file state, modified tracking, export settings, a whole-session export and autosave. None of that reaches QML, because CvImage has no properties, invokables or forwarded signals for it.

My plan is to keep CvImage as a pass-through. exportSettings, sessionFile and modified read straight from m_session. sessionName is the complete base name of the file path, from QFileInfo. startExport and existingExportFiles delegate. show also connects the Session signals exportSettingsChanged, filePathChanged, modifiedChanged, opened and exportFinished to CvImage's own signals. Because show now connects to the session object itself, classBegin also has to disconnect m_session from this, not only its photo list. Otherwise the private session would still drive our signals before it is reset. saveSession and openSession take a URL or a path, converted by a small helper that falls back to the plain string when localPathFromUrl gives nothing. Saving appends sessionFileSuffix when it is missing. Both return an empty string on success and the reason otherwise, which QML can show as-is. isSessionFile uses the same suffix test, so a drop can be routed.

Recovery lives here rather than in Session because only one CvImage should offer it, and after it has settled on the shared session. findRecovery runs at the end of classBegin and only when the session has a recovery folder. It walks Autosave::abandoned and offers the first file that readSessionFile accepts with at least one photo, remembering its photo count. Files that are empty or unreadable are discarded on the way, so they do not come back on every start.

The delicate edge is when a recovery file may be deleted. restoreRecovery opens the file with the third openFile argument set to true; I still need to check what that flag means in Session. It only clears recoveryFile if openFile succeeds. The file itself is deleted only when Session::opened fires, because photos are listed again in the background. If the process dies before that, the file has to still be there next time. m_restoring holds it until then, and std::exchange clears it before the discard. discardRecovery drops the file straight away.

Tests should check several things. classBegin on a shared session no longer hears the private session's signals. saveSession adds the suffix exactly once and returns a reason on failure. isSessionFile accepts both URLs and plain paths. An abandoned file with no photos is removed while one with photos is offered, with the right recoveryPhotos. After restoreRecovery, the file still exists until opened is emitted and is gone afterwards.